The test sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are spaced differently from file to file, and using-declarations and long calls are wrapped by hand in different ways. I want every test file to match the project's formatter style, so that a formatting check passes and future diffs show only real changes. No test should change its behaviour.

In this trace test file, the `kZhongGbk` constant has two spaces before its trailing comment. Some of the other files use two spaces as well. In `FailureNoticesCarryCodeSourceAndLine`, the `KoNotifyFailure` call and the first `EXPECT_EQ` on `notices[0].text` each sit on one long line, past the limit the formatter enforces. The cause is plain: the files were laid out by hand, or with different settings. The sibling test files show the same drift. One has using-declarations out of the formatter's sort order. Others break string literals, calls and initializer lists in ways the formatter would lay out differently. So I am not hand-tuning single lines. I am running the formatter over all the test sources at once, so they share one style and stay that way.

The main risk is changing what a test checks. Wrapping the arguments of `KoNotifyFailure` and `EXPECT_EQ` leaves the arguments themselves the same. Where the formatter splits a string literal into adjacent literals, as in the object manager's "POOL ALLOCATED" lines, concatenation must still give exactly the same text. The wide `"ab\x4E2D" "c"` case also has to stay two literals, so the hex escape does not swallow the `c`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.